Each TABLE statement in a script looks at its rule table file more than once: once to decide where the file is, then again in the table cache to check whether the kept copy is still current. That costs extra filesystem calls on every TABLE. Worse, the two looks can see different states of the file. The cache should judge freshness from the same look that found the file.

Today `resolve_read_path` calls `std::filesystem::exists` on the output-folder (or working-folder) path and, failing that, on the path beside the input folder. It returns only a string. `statement_table` then hands that string to `TRuleTableCache::load`, where `stamp_of` runs `::stat` again to build the device, inode, size and times stamp. So the filesystem is queried twice or more, and the stamp may describe a different file state than the one resolution saw. I will make resolution keep the `struct stat` it gets, as a small result carrying the path, an exists flag and the status. The cache gets an overload that takes this result and derives the stamp from the status it already has. `stamp_of` becomes a pure conversion from `struct stat`.

The string overload of `load` stays for other callers and just stats once, then delegates. `resolve_read_path` becomes a thin wrapper, and `TScriptRun::read_path` should keep calling `note_file_read`.

Edge cases need care. An empty name yields a result whose file does not exist. An absolute path is stat'd directly. When neither candidate exists, the path falls back to the own path with the file marked as missing, so the cache erases the entry and returns `no_words` as before. With caching off, the status is simply unused.

A test should pin down that the located path equals `resolve_read_path`'s result, that the exists flag agrees with a fresh `stat`, and that the inode matches.